The JSON reader's skipping of unwanted values is too lenient about NUL bytes. When it steps over a number or a true/false/null literal, a NUL byte inside the input counts as one of the token's characters. Bytes that are not JSON end up silently swallowed and the surrounding document is accepted. Input containing a stray NUL inside or after a scalar should stop the token there, as any other non-token byte does. While touching the string reader, the long run of one-line escape cases should become shorter, with the same accepted escapes and the same results.

In skip_value, everything that is not an object or array is consumed by a loop that advances while the current byte is found by strchr in the set of number and literal characters. strchr also matches the terminating NUL of the string it searches, so a 0 byte in the input returns a non-NULL pointer. The loop keeps going straight through it. The input is bounded by c->end, not NUL-terminated, so real NUL bytes can appear. They get treated as part of a scalar, and whatever follows is judged as if they were not there. The fix is to stop the loop on a NUL byte before asking strchr. After the fix, a NUL ends the token like any other foreign byte, and the caller decides what comes next.

In parse_string the escape switch is correct but long: eight cases that each map one character to another. I want to replace them with two parallel strings, the escape letters and their meanings, and look the letter up with strchr. That brings the same NUL trap, so the lookup must be skipped when esc is '\0'. Otherwise a backslash followed by a NUL byte would match the terminator, and meanings[8] is itself the terminator, so the NUL would be silently accepted as an escape. With the guard, such an escape falls through to the failure path as before. The \u branch, with its surrogate pairing and the rejection of a lone low surrogate, stays exactly as it is. Only its nesting changes.

I prefer the table to keeping the switch because the mapping reads at a glance and the two strings sit side by side. A switch has no NUL issue, but the skip_value fix needs the same guard anyway, so it is better to handle both uses of strchr the same way.

Tests should cover the following. A backslash followed by a NUL inside a string must be rejected. Every simple escape must decode to the same byte as before. \u pairs must still combine, and lone surrogates must still fail. A skipped scalar followed by an embedded NUL must stop before the NUL, so the document is probably rejected now rather than accepted.